The file list's Size column uses its own byte-size formatter, separate from the shared size formatting used elsewhere in the app. Sizes should be formatted through the single shared formatter so the wording stays consistent everywhere. Negative sizes must still display sensibly.

Right now BuildListColumnText calls FormatByteSize from filelists/ByteSizeText.h, passing the signed item.size straight through. That header and its ShortForms test duplicate size formatting that probably belongs with the platform-level helper in platform/ByteSize.h. I want the Size column to use the platform helper and drop the list-specific one. The platform FormatByteSize appears to take an unsigned 64-bit value, while item.size is a signed int64. A plain cast would turn a negative size, which could come from an unknown or error value, into a huge number. So I clamp with std::max<std::int64_t>(item.size, 0) before the static_cast, and include <algorithm> for it.

Once nothing includes the old ByteSizeText.h, the store test drops its include and the ByteSizeTextTest case. Coverage of the formatting strings should live with the platform helper. It is probably worth checking that its output for cases like 1000 or 1536 bytes matches what users are used to, because the wording may differ. A column test should confirm that a negative size renders the same as zero.